The kerrion-meter JACK test that restarts the server under `--reconnect` is disabled. Roughly one run in eight, the run after the server returns meters silence or stops with status 0x103, and nobody has found out why. That leaves the reconnect path for JACK with no coverage. It should be enabled again and pass reliably, including when the returning player registers its ports a moment before it activates. The test should also stop using its own private polling loop, and it must not hang forever if the program never exits after an interrupt.

The test is currently named DISABLED_WithReconnectAServerThatComesBackIsMeteredAgain, and its comment records the flake. Roughly one run in eight, the run after the server's return either meters silence or ends with status 0x103. Its sequence is as follows. It starts a server and a player that plays a constant 0.1. It then starts kerrion-meter with `--reconnect` and waits for the left peak to read -20. Next it drops the player, waits 1500 ms and kills the server. It waits for "waiting for it" in stderr, checks the process is still alive, starts the server and the player again, and finally waits for new output that meters the player.

The comment leaves the cause open, but one suspect is that the returning player's ports exist before the player is active. The driver probably sees those ports, or misses them, or treats a disconnect it sees while a program comes or goes as the user undoing a connection, and so the remembered routing gets lost. That matches both failures. Silence means the routing was not restored. 0x103 probably means the run failed outright on a port that was not ready. The fix itself is in the JACK driver. A driver-level test should pin down the behaviour that matters there. A connection the user undoes while both ports exist is forgotten and written to the file within two seconds. A program that quits slowly, disconnecting before it unregisters, keeps its connections. When it comes back, registering ports first and activating some 300 ms later, its connections are restored. With that behaviour settled, this end-to-end test can lose its DISABLED_ prefix, and its comment should say that the player comes back too, with ports that appear before it is active.

On the test itself, the local waitUntil lambda repeats something other tests need as well. The metering test that spawns through posix_spawn, the new ALSA replug test, and the driver test all poll a condition or reap a child. So I am moving these helpers into a shared support/ChildProcess.h: WaitUntil takes milliseconds, WaitExit reaps with a timeout, and SpawnShell is also there for the others. Here that means including the header, adding a using for WaitUntil, and converting the timeouts from seconds to milliseconds. The 5 s waits become 5000 and the 2 s wait becomes 2000. I am doing that instead of keeping the lambda per file, because three copies of the same polling loop drift apart.

The ending also needs care. Right now the test sends SIGINT and then calls waitpid with no timeout. If the program ignores the interrupt, for example because it is stuck in the reconnect wait, the whole suite hangs. WaitExit(meter, 10000) bounds that wait and returns the exit status, so the test can expect 0 directly. It fails instead of blocking, and it still prints err.txt. I should check what WaitExit returns on a timeout or a signal death. Probably it is a value other than 0, and probably it kills and reaps the child so nothing is left behind.

The mid-test check that the meter is still waiting keeps its waitpid with status, because that part is a non-blocking probe. The 1500 ms sleeps stay as well. One stands in for a session tool letting the player's leaving settle before it stops the server. The other gives the program time to wrongly exit.

What the test has to pin down is this: after the server and a slow-activating player return, new records appear within 5 seconds and show -20 on the left, and SIGINT still produces a clean exit with status 0. On failure it prints err.txt and jack.ini, so a lost routing shows up in the remembered connections.